A dialog choice in the terminal prompt can be picked only by the single letter marked with '&' in its label. Some choices should also answer to other letters, for example a "yes"/"y" alias next to a different mnemonic. Callers need a way to give a choice further accepting letters, matched regardless of case, without breaking existing choice definitions.

Today DialogChoice holds only a label and an id. The matcher lowercases a one-letter alphabetic answer and compares it with KeyOf(choice.label), which is the letter after '&'. A choice therefore has exactly one key letter. I add an extraKeys string to the struct, and Match also accepts the choice when the lowercased answer occurs in Lower(choice.extraKeys). I store the aliases as a plain string instead of a vector of chars because it is simpler to write at call sites, and lowercasing it makes any case match. The first matching choice still wins, so if two choices share a letter the earlier one takes it.

Adding a member at the end does not break aggregate initialisation that relies on brace order, yet I add a default constructor and a constructor taking a label, an id and an optional extraKeys. That keeps existing {"&Continue", 1} call sites compiling. The move requires <utility>. A test should check that an extra key chooses its choice in upper and lower case, that the '&' key still works, that a multi-letter answer does not match a single extra key, and that when keys collide the earlier choice is returned.